When a page's script runs past its memory cap, the reported failure is Duktape's bare "alloc failed" error. That gives no hint that the page hit its script memory limit or what that limit is. The error should plainly say the page ran out of memory and state the cap in MiB, so page authors can tell what happened.

Today ScriptHeap::Allocate and ScriptHeap::Reallocate return nullptr when a request would push memory_used_ past memory_limit_. Duktape turns that into its generic "alloc failed" error, and PageRuntime::RunFile passes that message through unchanged. A nullptr can also come from std::malloc or std::realloc failing, so the error text alone cannot tell the cap apart from the system running out of memory. I add a per-heap flag, hit_memory_cap_, and set it only on the two cap-refusal paths, not when malloc or realloc fail. BeginPage clears it so a refusal on one page does not carry over to the next. I expose it through hit_memory_cap(), along with memory_limit(), for RunFile to use.

In RunFile, I rewrite the message only when the flag is set and the text contains "alloc failed". The check needs both conditions. A script can catch one refused allocation and later fail for an unrelated reason, and that error must keep its own text. I append the original message in parentheses so no detail is lost. The limit is shown as memory_limit_ >> 20, which rounds down for caps that are not whole MiB, so I should probably check which cap values are configured. Tests should cover these cases: over-allocating by growing a buffer is reported as the cap with the MiB figure, a page run after it starts with the flag cleared, and an unrelated error after a caught cap refusal keeps its message.